Today the Python binding for the agent terminal's native core always runs the program through its executable descriptor. Callers have no way to also give the path the program should run by. We want the constructor to accept that path as an optional final positional argument, with None keeping today's behaviour. The session can then run the program under its real path, checked to still name the same file at exec.

At the moment core_new unpacks exactly nine positional arguments through take_args: argv, executable_fd, env, cwd, rows, columns, prompts, screen and record_fd. It fills a session::AgentStart from them. The session side now carries an optional path in AgentStart, which is forwarded into the process description. A nullopt path means the descriptor itself runs. The binding just needs to expose that field. I'll grow the argument array to ten and read a[9] last. If it is Py_None, start.path stays empty. Otherwise I convert it with the same bytes_of helper used for the other byte strings, so a str or other wrong type raises the same kind of TypeError as everywhere else.

A keyword argument would be friendlier, but the constructor rejects keywords outright and every other argument is positional-only. Keeping to that shape means one more slot. The comment above core_new and TYPE_DOC both need "path" appended so the text signature matches. The Python-side wrapper (morvik_agent.Terminal) probably calls Core positionally and must pass the extra argument, even if only None, or it will break. That still needs a look. Tests should cover None, a correct path and a non-bytes value.